Several shell test files each carry their own identical copy of a helper that reads a whole file into a string. The copies can drift apart and make every fix land in several places. The tests should share one definition of this helper.

Right now this window test defines its own `read_file`. It opens the path with `fopen` in binary mode, reads 65536-byte chunks into a string until `fread` returns zero, and returns an empty string if the file can't be opened. The same body is repeated word for word in at least three other test files: the permissions/single-instance/window-state tests, the process-spawning test that uses `XDisplay`, and the embedded-page test. The `x_display.hpp` helper already lives in the `testing` namespace under tests/shell, so I'll put `read_file` there as well, in a small header, rather than pulling in a general-purpose utility.

In each file I'll replace the local body with `using testing::read_file`, so existing call sites don't change at all. The shared version has to keep the exact behaviour: byte-for-byte binary reads, because the embedded-page test compares dist files byte for byte, and an empty result on failure. The build also needs to pick up the new header. The existing tests already exercise the helper, so they should pass unchanged.